The HTML export does too much repeated work for each text item. For every item, the face's style lookup builds a string key, searches a map and copies a whole FaceStyle, even though neighbouring runs nearly always use the same face. Big documents should export faster, and the output must not change.

Right now FaceNames::style puts together a "file|index|postScriptName" key on every call and looks it up in byFile_. It then copies the cached FaceStyle, ORs in syntheticBold and syntheticItalic, and returns it by value. The writer calls it once per text item that has a first face to get the used family. Consecutive items almost always share a face, so most of that work is repeated. I'll keep the last face and its final style, synthetic flags already applied, in an optional member. When the next call has an equal FaceRef, I return that stored style straight away. When it doesn't, I do the map lookup and replace the stored entry.

Returning a const reference avoids the copy, but the reference is only valid until the next call. I need to say that in the header comment, and callers must copy out what they keep, as the writer does by assigning family into look.usedFamily. This needs FaceRef's operator== to compare every field that affects the result, including both synthetic flags. I still need to check that it does. A test should call style with two faces that differ only in syntheticBold and confirm each answer, and it should alternate between faces to catch a stale entry.